In multi-line table cells, a line that contains bold text can be drawn a little taller than the space set aside for it. Line heights are worked out from each run's size, but whether the run is bold is left out of that. Paint then uses the bold font, whose metrics can differ. The result is a risk of clipped or crowded lines and uneven vertical spacing whenever a line mixes bold and regular runs. Each line should get exactly the height of the text that is actually drawn, so bold lines lay out correctly.

The paint routine works in two passes. In the first it asks the delegate for each line and computes a height per line. It starts from the small font's height and raises it to the height of any run's font that is taller. That font is built as the regular or small font plus `sizeDelta`, and bold is never applied. The per-line heights add up to a total used for vertical placement. In the second pass the runs' fonts are rebuilt from scratch, this time with `setBold(run.bold)`. Those fonts are used for measuring widths, ascent and elision, and for drawing. So the height budget and the painted text come from two different fonts whenever a run is bold.

The fix I don't want is simply adding `setBold` to the first loop. That keeps two copies of the font-building logic that have already drifted apart once. Instead I'll build each run's font once in the measuring pass, bold included, and keep it in a per-line list alongside `heights`. The drawing pass then looks up `fonts.at(i)` and indexes it by run. The list has one entry per run in the same order, so indexing by `r` stays aligned with `line.runs`. While doing this I'll hoist the small font's height out of the loop, since it never changes.

Edge cases: a line with no runs gets an empty font list, and its height stays the small font's height. The drawing loops then simply don't iterate. The right-alignment math and the `room` and elision behaviour stay as they are, just fed from the stored fonts. The natural-width loop now walks runs by index rather than by range, which is equivalent.

A test should render or measure a cell whose line mixes bold and non-bold runs. It should check that the computed line height matches the bold font's metrics where those are larger. It should also check that the drawn text's ascent fits within the allotted line height. A regression check that non-bold lines keep their previous heights is worthwhile too.